At startup the app never launches the outbox worker, so queued outgoing mail is not sent. Start the worker during setup, and have it use the SMTP trust anchors the app provides (the shipped set in the main program), so that sending mail works.

AppContext already carries the shell port, database, secret store, OAuth setup and pool registry. It has no TLS trust settings, though, and the outbox worker needs them to talk to SMTP servers. The setup sequence lists the outbox worker as step 5, but nothing launches it. I'll add a non-owning const pointer to net::TlsSettings to AppContext, forward-declared in a net namespace so the header doesn't pull in the TLS code. I'm naming it mail_tls so it reads as the SMTP client's anchors rather than a global TLS setting. Main fills it with the shipped set, and tests can pass their own.

In setup, I start the worker only when db, secrets and mail_tls are all non-null. I build OutboxServices by dereferencing mail_tls and run it on a detached thread. oauth and pools may still be null, so I need to check that outbox_worker tolerates that. A test should pin down two cases: with any of the three required pointers missing, no worker starts; with all three present, the worker gets the provided anchors.